When a Tracker is built from Python keyword arguments, a frame count the caller passes explicitly can be replaced by a value derived from other settings. Explicitly given counts should be kept as given. The new "smoothing" setting should also be handled like the other file-only settings, such as interpolate_seconds.

Today config_from_kwargs looks up each keyword among the known fields and assigns it through the Assign visitor. It then runs tavrin::config_problem for the range check. Nothing records which frame-count fields the caller actually supplied. So any later step that derives frame counts, probably from seconds-based settings and the frame rate, cannot tell a user value from a default and may overwrite it. I want to call tavrin::keep_given_frame_counts after the assignments and before the range check. I pass it a predicate built on kwargs.contains(key), so the library decides which counts to keep. That keeps the rule in one place that other entry points can probably share, instead of duplicating per-field logic here.

Separately, file_only lists keys that only make sense with a frame rate, interpolation or a file to read. "smoothing" belongs with interpolate_seconds and max_bad_lines there, so it gets the same treatment.

A test should pass a frame count alongside the settings it would normally be derived from and check the count survives. It should also check that passing smoothing to a Tracker behaves the same way as passing the other file-only keys.